When the flash tool hangs in the flash tests, the test only reports a timeout or a failed verify and nothing else. There is no sign of where the tool was stuck. When the tool outlives its wait, the failure should carry the tail of its stderr and stdout, so a hang can be diagnosed from the test log alone.

In runFlash, when waitForFinished(timeoutMs) returns false, the code kills the process, waits, and returns an empty FlashRun. Everything the process printed is thrown away. In brokerFrozenMidUpdate, a single QVERIFY accepts either an already finished process or one that finishes within 60000 ms. If it fails, it prints only the expression. In both places the process's own output is the one clue to where it stalled, and neither place reports it. I want to emit that output before it is lost. In runFlash that means a qWarning before the kill, carrying timeoutMs and the right-hand tails of stderr and stdout, so one huge log cannot flood the report. In the frozen-broker test I split the condition into an explicit check and pass the tails to QFAIL.

One catch is that readAll drains the buffers. In the frozen-broker test, the later readAllStandardOutput for the exit-code checks only runs on the success path, so that is fine. Stderr is read first because it is probably the terse part. Behaviour on success stays unchanged.